Several GUI tests each carry their own private copy of the same language-switching code: two translator objects plus a helper that loads a language's resources. The copies have drifted. One removes the previous translators before installing new ones, while others, including this export writer dialog test, simply replace them. A failed install inside the helper also does not stop the test that called it. I want one shared way for these tests to install a language, with English as the default, so every test switches languages the same way and a failed install stops the test at the point where it was called.

Right now this test keeps two `QTranslator` members, `m_qt` and `m_app`. Its `installLanguage` builds fresh ones and calls `installTranslations(languageResources(language), ...)` without first calling `removeTranslator` on the old pair. The image-ops dialog test removes them first. Whether relying on destruction is enough should be checked against the shared helper, but the two copies plainly differ. There is a second problem: `QVERIFY` sits inside a void helper, so a failed install only returns from `installLanguage`. The calling test keeps running and compares texts in whatever language happens to be loaded.

I'll replace the members and helper with a single `Translations` object. It comes from `main_window_fixture.h`, which the main-window save tests also switch to. Its `install()` defaults to English and returns a result I can wrap in `QVERIFY` directly in `initTestCase` and in `outcomeTextsInThreeLanguages`. A failure then aborts the test function itself. This test never opens a main window, so I take only the translations piece and not the window fixture base class. The `app_language.h` and `QTranslator` includes go away here. The same cleanup applies in the image-ops dialog test and in both main-window save tests, and any other test with its own copy probably needs the same treatment.

The edge case is the data-driven language test. Each row has to see only its own language, not a leftover from the previous row, and English has to be restored at the end so later tests read English. The existing comparison of the five outcome texts for each language should keep pinning that down: done, stopped, error, nothing written and a missing file.